After the user confirms a period clean-up (visits, tickets, sales, registry and the like), the work runs with no sign that anything is happening. Nothing says how many rows went, and an engine failure is not reported to the user. The screen should show that the clean-up is running, then report how many rows were deleted or reset, or show the engine's error message.

Right now `confirmAndRun` asks the question, calls `run`, throws away the count that `run` returns, and returns true. The user gets no feedback, and an `EngineError` thrown by `run` is not caught here. I want the caller to decide what the screen shows while the work runs, so I add an optional `Busy` callable that wraps the job. The form can pop a modal, indeterminate progress box and a wait cursor, and tests can count calls and check that nothing was deleted before the box was up. With no `Busy` set, the job runs directly. I'm not putting Qt widgets into this helper, because that would tie it to the UI.

The message wording depends on the command. Visit, Ticket and Sale say "삭제하였습니다" and the rest say "초기화하였습니다", so that choice goes in its own function that a test can check. On `EngineError` I show `e.message()` and still return true, because the user did accept. The test should pin down that busy runs exactly once, that rows are still there inside busy before the job runs, that the last text shown is "2건을 삭제하였습니다.", and that Registry gets the reset wording.